Asking a chart scene for the grids over its dotted ink returns a plain reference into the scene's cache. A scene keeps the ink of only one selection, and scenes can share it. So code that holds the grids for one selection and then asks, on the same or a sharing scene, for another selection's grids may be left with grids that were replaced underneath it. The selection-area code in the chart canvas does exactly this when it compares shown and next ink. The grids should stay valid for as long as the caller holds them, just as the ink already does.

`ChartScene::ink(selection)` already hands out a `std::shared_ptr<const DottedInk>`, so a caller's ink survives whatever the scene does next. `inkGrids(selection)` is different: it returns `const DottedInkGrids &`. It is built when first asked for and is kept with the ink it indexes. In `addRunsJoined` I take `wasGrids` from `shown` for `shownSelection`, then `isGrids` from `next` for `m_revision.selection`. Then I walk strokes with both. The header says scenes that share an ink share its grids, and the canvas comment says a scene keeps the ink of one selection. So the second call can probably swap out the grids the first reference points into. The ink pointer `was` stays alive, but `wasGrids` may then dangle. `addSelectionAreas` has the same shape through its `addRuns` lambda, which may be called for more than one scene and selection.

The cleanest fix is to make `inkGrids` return `std::shared_ptr<const DottedInkGrids>`, the same ownership model `ink()` already uses. Each caller then keeps the grids alive for the span it needs them. I could instead reorder the calls so the second lookup never happens while the first is in use. That is fragile, and `addRunsJoined` truly needs both at once. Copying the grids out would throw away the point of caching them. The cache itself probably has to store the grids behind a shared pointer for this to work, and that still needs a look where `ChartSceneCache` builds them.

Callers change in a predictable way. In the canvas, the locals become shared pointers, and `eachStrokeNear` gets `*grids`, `*isGrids` and `*wasGrids`. The `paint` function needs care, because `ChartPicture` stores raw pointers to `strokes` and `arrows`. The shared pointer must therefore be declared outside the `visibleRect` check, so it outlives the call to the inner `paint`. A local inside the `if` would bring back the same dangling problem. Any other users of `inkGrids` need checking too.

The existing test `InkMadeAheadFollowsTheSelectionDrawn` only needs its `grids` local to become a shared pointer and its uses to switch to `->`. It already checks that cached grids find the same strokes and arrows as grids built fresh over the ink. A useful extra test would take the grids for one selection, then ask the same or a sharing scene for a different selection. It would then confirm the first grids still answer `near` queries like a fresh `DottedInkGrids` over the first ink.